Loading a vault reads the entire file into one string and then parses it from that copy. For large vaults this means holding the whole file in memory on top of the parsed entries, and it is slower than it should be. Loading should stream the file instead, with the same errors as now for a missing file, a folder, or a failed read.

ReadVault currently checks fs::is_directory and throws kErrPathFileAccess with EISDIR. It then calls ReadFileBytes to get the whole file into a std::string and wraps that in a MemorySource for ReadRecords. So the raw bytes sit in memory alongside the decoded records, and each field is copied twice. I want ReadRecords to pull its fields through a buffered file reader instead. That reader does the folder check itself, opens the file, and gets its length. Once it does the folder check, ReadVault no longer needs that check or the local Describe helper. Whether Describe is used anywhere else in this file still needs a look before I drop it.

The Update path also used the full byte string for the damaged copy and the backup. It now re-reads those bytes lazily, and only when they are actually needed. ReadRecords must accept this reader as its Source, which is probably a template or an interface; I need to confirm that. Tests should cover: a missing file gives kErrFileNotFound, a folder gives kErrPathFileAccess, a truncated file is still reported as damaged, and fields that straddle a buffer refill come back intact. A benchmark across several vault sizes should show the gain.